The AVI recorder always flushes its file to disk, so the bench cannot tell how much of the recording cost comes from that flushing. We need a way, from the environment only and never meant for users, to turn flushing off for a bench run. Normal recordings must keep flushing by default.

Right now Claim builds the AVI settings from the record options, plus an optional segment size read from the VORLANE_AVI_SEGMENT_BYTES environment variable, which is a test-only knob. It then hands those settings to MakeAviFileStore. Nothing lets a run skip flushing, so the bench has no baseline to compare against. I'll follow the same pattern and add a second constant, VORLANE_AVI_NO_FLUSH, read with getenv. Flushing should be off only when the variable is exactly "1"; it stays on when the variable is unset or holds any other value, such as "0" or "true". That way a mistyped value can never quietly drop durability. A plain strcmp is enough for this, so I'll include <cstring>.

The settings struct probably doesn't have a flush field yet. I need to add it with a default of true, and the AVI file store has to honor it where it currently flushes; I still need to check that code. Tests should cover three cases: unset means flush, "1" means no flush, and any other value means flush.